The room and the ViziRavez filter are being reworked to process whole chunks of samples at a time instead of one sample per step. Both carry input history from one block to the next, so a mistake at a block boundary would quietly change the sound depending on the host's block size. Nothing currently checks this. We want a test showing that, at any block size, the same input gives exactly the same output as processing one sample at a time. It should also cover the filter switching its oversampling factor and then switching back.

Until now the filter's Process walks the block one sample at a time. For each sample it writes into a per-design ring history at writeIndex and convolves from there, so the block length hardly matters. The filter rework replaces that with a convolution over four outputs at once. It reads from a linear input buffer that keeps the kInputTaps − 1 samples before the block, with room for a partial last group of lanes. The count is also clamped to that buffer's capacity. The seam between blocks and the capacity clamp are where a bug would hide. The room probably has the same risk with its own history wrapping. Comparing against a fixed expected waveform would be brittle. Comparing block sizes against block size 1 tests exactly the property I care about.

I pick kPhase = 3·4·7·37, so every tested size (3, 4, 7, 37, 259) divides each run evenly. Sizes that are not multiples of four exercise the partial-lane tail. I call both SetBlockSize and ResizeBuffers on each machine, because the filter's count depends on its internal buffer as well as the port buffers. The room runs three phases on noise, which its comment counts as long enough for its history to wrap twice. The filter runs three phases at parameter 0.5, 0.0 and 0.5 again. The comment reads these as 8x, 2x and 8x, so the factor changes and then returns to the first design.

Each output's sum keeps the tap order fixed, k = 0 upward, however the block is cut. Because of that, I compare with EXPECT_EQ on whole vectors rather than a tolerance. I also check that the reference room left channel and the last filter right channel have an RMS above 0.01. This keeps two silent outputs from passing as equal. Each failure reports its block size and run index.